The settings file written in the user's settings directory holds recent logons, including full connect strings with passwords. It can be left readable by the group and by other users, for example when it already exists with those permissions. It should end up readable and writable by its owner only, with the settings already in it kept.

QtSettingsStore probably hands writing to QSettings, which keeps whatever mode the file already has, or takes the umask on a new file. Nothing in the store tightens that. So a "Quillmark for Oracle.ini" that already exists with group and others read stays that way after SetString and Sync, even though "Recent DB" entries such as "scott/tiger@orcl" go into it. I want the store itself to reset the file to owner read and write after it writes. Changing the process umask would also cover new files, but it is process-wide and does nothing for a file that already exists with wider bits.

The edge case that matters is the file that exists before the store opens it, so the test seeds one with an [Settings] asl=1 entry and world-readable bits. It then writes through the store, syncs and destroys the store. After that it checks that no group or others bits remain, and that a reopened store still reads asl as 1, so tightening the mode does not lose existing content.